A repeating reminder should keep the time of day it was set for. Today, if one occurrence lands in a daylight saving gap (for example 02:30 on the spring-forward night), the C library moves it to 03:30. Every repeat after that then fires at 03:30 too, so the reminder drifts for good. Only the occurrence that falls in the gap should move. If the user edits the Do By to a new time of day, that new time should be the one repeated.

Right now AddLocalCalendar turns the stored time into local fields and adds the days, months or years. It keeps whatever hour, minute and second the stored time has, then lets mktime normalise the result. NextReminderTime steps from spec.m_timeDoBy, so the time of day comes from the last occurrence. Once mktime pushes 02:30 to 03:30 on a gap date, 03:30 becomes the Do By and is carried into every later step. I'll let the caller pass the time of day to AddLocalCalendar, and it will set the hour, minute and second before calling mktime. The manager needs somewhere to remember the intended time. So ReminderEntry gets an m_timeOfDay that is learnt when the entry first fires, before the owner advances it. Until then it is invalid, which means "use the Do By's own time". Taking the time of day from the previous result can't work, because that result is already wrong.

Edits are the awkward part. If UpdateReminder receives a Do By that is not at the remembered time of day, the user changed it, and the memory should be cleared. A Do By that was shifted by a gap must still count as matching. So I'll add IsAtLocalTimeOfDay: re-place the stored time at that time of day on its own date and compare the result. Tests should give a sequence of firings through a gap and check that later ones return to 02:30. They should also check that an edited time of day becomes the one repeated.